The S-record and Intel HEX readers each repeat the same hex-digit checks: too many digits for the record buffer, a character that is not a hex digit, and an odd digit count. Each also has its own copy of the byte formatter for error messages. Both readers should share one implementation so the checks and messages cannot drift apart.

Right now SRecordReader::Record and IntelHexReader::Record each compute a digit count from the line minus its lead characters. Each then fails if that count exceeds twice the buffer size, calls hex_digits::Decode and reports the first non-hex character, and rejects an odd count. Only the offset differs: 2 for S-records, 1 for ':'. The messages are identical text, and so is each file's private Hex2 helper. I'll give RecordReader a protected const member that takes the digits as a string_view plus a span over the buffer, accumulates into sum, and returns the byte count. I'm using a span rather than a raw pointer and size because both buffers are std::array and convert directly. Hex2 moves into hex_digits as ShownByte, and Shown reuses it.

The callers now hold a size in bytes, not in digits. Messages that quoted the digit count must print 2 * size. That value is exact only because odd counts fail first. Intel's short-record check becomes size < 5, which is the same as fewer than 10 digits once parity is settled. Tests should pin down each message: the overlong record, a non-hex character (printable and not), an odd count, and the short-record texts for both formats.